Loading an STL model can silently produce a wrong or partial model when the file is being written, replaced or truncated while we read it. One example is a slicer or exporter still saving the file. The readers trust the size they see at the start and never check whether the bytes they got still match the file on disk. A read that fails partway is also not reported as a failure. We want such loads refused, with a clear reason in the main window's status line: either the file changed while it was read and should be loaded again, or it could not be read, with the system's reason.

Today the ASCII reader maps the whole file, or falls back to readAll when it has to. It takes pDevice->size() at the start. The binary reader also works out the available facets from pDevice->size(). Neither one notices if the file grows, shrinks, or is swapped under its path during the read. readFacets returns nothing, so a short or failed read looks the same as a clean end. The mapping is the riskiest part: a file truncated while it is mapped can fault, and its contents can shift under the parser. I am replacing the ASCII reader with block-wise reading, so I need one shared way to ask at the end whether what was read is the whole file as it stood at the start.

I'll put a small class in the shared helpers header. It captures a Kv::Platform::FileState taken from the open handle, and it takes that state either now or as given by the load that opened the file. The load records m_opened right after opening, before anything has read the file. That catches changes that happen between open and parse. changed(pRead) reports true in four cases: the byte count differs from the starting size, the handle's state no longer equals the start, the path no longer resolves, or the path now points to a different device/inode pair. A rename-over replacement keeps our handle valid, so that last check is what exposes it. A device that isn't a real system file, such as a buffer or resource, has no valid state. For those I compare the bytes read against size() alone, and only when the device is open and not sequential. When no size is known, -1 means "don't compare". The watch's size() becomes the single source of size for both parsers, in place of repeated pDevice->size() calls.

The header keeps the two reason strings, so the ASCII and binary paths word the refusal the same way after "Cannot load <path>: ". Elsewhere, readFacets now returns a bool and an error string. readAt passes back errno, and a new readFrom passes back the device's errorString. kvPrinterFile gains watch(pDevice), which uses m_opened only for its own m_file. The header needs kvPlatform.h and QFile.

Edge cases to check: zero-length files; a byte order mark, since bytes read must count the file's bytes, not the text after the BOM; sequential devices; and a read that fails with EINTR versus a real error. Tests should cover:
- a QBuffer read whole, and one read short;
- a file appended to between open and parse;
- a file replaced by rename during the parse;
- a read error carrying the system's message.

Each should check that the load is refused with the right reason and that the unchanged file still loads.